Regenerating a project that has the login overlay from a payload that does not carry the overlay's marker drops its protection. This happens with an older app-config.json, another example, or a single page. The user protected that project, and the protection should stay whichever payload rebuilds it. Three related cases need fixing:

- A payload with a login of the plugin's own over the overlay should be refused and change nothing.
- When init is refused under the overlay, it should not suggest `auth --remove` if that would drop a marker the front end's other projects rely on.
- A plugin mismatch should be reported before anything about the login.

Today `generate` decides whether a project has the overlay only from its payload: embeddedAuth.enabled, which `auth --create` writes into the app-config.json it marks. `init` decides differently. It looks at the folder for the overlay's script or pages, and at the marked app-config.json. So when someone regenerates `fe/shop` from a plain payload such as `plain.json`, the run sees no marker and writes pages without the guard. That leaves a project the user deliberately protected open, and the overlay files are left orphaned beside it. The `--scope form --page orders` path has the same gap.

I want `generate` to use the same rule `init` effectively uses. The overlay counts as installed when any one of three things says so: the payload, the folder's overlay files, or the marked app-config.json. Each alone is enough.

I considered simply requiring users to regenerate from the marked file. I rejected it because the whole point is that protection belongs to the project, not to whichever JSON happens to be passed.

The marker has to be read under the lock of its own folder, since `auth` changes it under that lock. That is why marker_folder_of and read_project_marker exist alongside overlay_marked_by. I also need to know whether the marker is shared, meaning it sits above the project folder where every project of the front end finds it.

That shared flag drives the init refusal text. If the marker is shared, `auth --remove --project shop` would drop it and silently open the other projects on their next generation. In that case the message should only offer `--no-auth` and explain that removing the overlay also drops the marker in 'payload/app-config.json'. A marker inside the project's own folder can go, so there the remove command stays on offer, and following it must actually let the init succeed.

A payload with its own `auth` over the overlay is a real conflict:
- Keeping both guards would bounce visitors between two login pages.
- Dropping the overlay's guard would leave the overlay half installed.

So it is refused with exit 1 and the tree untouched. The refusal should name the same shared-marker caveat rather than suggest removal. A different project that merely shares the marker but brings its own login is generated as its payload says, with no overlay guards.

Ordering matters for init with a mismatched plugin. The folder belongs to vanilla-js-custom or vanilla-js-basic, and no `--no-auth` fixes that. So the manifest check has to run before the overlay refusal. To get there, I split init_in_folder so that manifest_for_init loads and checks the manifest first, and the existing manifest is then passed on.

Edge cases to cover:
- **Marker alone, overlay files deleted by hand:** pages still get the guard and the run prints the existing WARNING listing the missing files.
- **Files alone, payload restored without marker:** the files are kept unchanged and nothing is warned.

Both cases need testing for the whole application and for a single page. Each page must carry exactly one guard, and overlay file contents must stay byte-identical.

The existing test that a non-boolean "true" marker keeps nothing now has to delete the overlay files too, since the files alone would otherwise keep the overlay. Several tests reuse the missing-files warning, so I'll lift it into a shared constant with a small `{}` substitution helper. I'll also factor out the payload text so tests can append an `auth` member.